The forms layer ships a DataList control, a list-box version of the data combo, which no form appears to need. It still has to be kept compiling and carried through every change to the row-source and binding code, and the data combo tests build one and check it alongside the combo. I want DataList dropped from the library and from the tests, leaving a smaller surface to maintain. DataCombo, also known as DBCombo, must keep working exactly as before: the same list filling, the same display of the bound value, and the same refill when its row source is requeried or filtered.

Today the data combo header defines DataList as a QListWidget that is also a BoundControl and a RowSourceList. It offers SetRowSource, SetListField, SetBoundColumn, BoundText, SetBoundText, Text and a Click signal. The test window builds a DataList1 next to DBCombo1 and gives it the same row source, list field, bound column and binding to data2's "Famille". Three things in the tests touch it: one assertion on its Text, one on its count after a requery, and a whole test, DataListClickWritesOnSave, that clicks the second item and checks that the value is stored after UpdateRecord.

I am removing it because, as far as I can tell, it is unused weight rather than broken. This is the same cleanup I am doing elsewhere: Concat, LettersAndDigits, FlexGrid's CellForeColor and InitializeLogging are all going too. I could keep the class and simply stop testing it, but that leaves untested code behind. I could also fold its behaviour into DataCombo, but nothing asks for that. Deleting it outright is the honest choice. RowSourceList's RowSource() and ListField() accessors probably exist only for DataList, so they go as well. The comments on the header and on RowSourceList should then speak only of combos.

In the test file, DataList1 has to come out of the fixture's construction, out of its initializer_list in the layout loop, and out of its member list. Every DBCombo1 assertion stays as it is. That means the "GANTS" and "CASQUES" text checks, the ListIndex of -1 on a Null Famille, the count of 4 after the insert and Refresh, the bound value staying chosen, and the count of 2 under the "C*" filter. The QListWidget include in the header can go. The DataList implementation file or section, and any build listing for it, still need a look so that nothing dangling is left.

The remaining combo tests must keep passing unchanged. A clean build also confirms that no other code still refers to DataList, RowSource() or ListField(). I do not need a new test, since the combo behaviour I care about is already covered.